Copying many files into one folder, such as a batch writing into TEMP, is slower than it needs to be. Every copy resolves the destination folder's real path, and the next case-blind name lookup in that folder lists its entries again, even though the only change is the name just written. I want a batch of copies into one folder to stop paying for that on every file. The "cannot be copied onto itself" refusal must still hold, and the replace-by-rename behaviour must not change.

Right now copy_file always calls real_path on the destination folder. It then compares the source's real path with that folder's real path joined to dst_name, to refuse copying a file onto its own name. That is two path resolutions per copy, and in most cases the target is a different file anyway. Only a target that lstat shows to be the same inode on the same device as the opened source (src_st) can be the source itself. So I lstat dst_host first and do the real-path comparison only on a dev/ino match. A missing target, or one that is a different file, skips both resolutions. A symlink in TEMP pointing at the source has its own inode under lstat, so it is still replaced rather than refused, as the comment wants.

The host-path side now keeps folder listings keyed by folder and checked against a folder signature, so the case-blind lookup need not list TEMP again for each new name. After the rename, this code has to report the entry it made. Otherwise the changed ctime makes the next lookup list the folder again. I take folder_signature(folder) before creating the temp file and pass it to note_entry_made after the rename succeeds. If the folder changed after the kept listing was read and before that signature was taken, the signatures differ and the kept listing is dropped, which is the conservative outcome; changes between the signature and the note, including our own temp creation, are not seen.

Tests should cover three things. Copying onto the same name still gives EINVAL. Copying over a hard link to the source is not refused. A lookup after a batch of copies still finds each new name case-blind.